The process start-up sets fixed malloc thresholds so that memory used by a played file goes back to the system when the file closes. The results of those calls are ignored, so a refused or wrong value goes unnoticed and memory quietly piles up. The setting needs to be checkable, warn when refused, and be pinned by a test.

Today prepareProcess calls mallopt for M_MMAP_THRESHOLD (256 KiB) and M_TRIM_THRESHOLD (1 MiB) and throws both return values away. glibc answers a value it refuses with 0 and then keeps its moving thresholds. Large decoded frames would then land in the thread arenas again, and resident memory would hold the high-water mark of every file played, with nothing to show it. A value in the wrong unit is worse still: 256 MiB is accepted, yet it makes the heap grow instead of giving large blocks their own mappings. Checking the return value alone cannot catch that case.

So I move both calls into a small function, setMallocThresholds, that returns true only when both mallopt calls return 1. prepareProcess warns through qWarning when it gets false. Start-up carries on either way, since a failure here only costs memory. Because the function is callable on its own, the long-session test can call it, verify that it returns true, and then check the behaviour. After the call, a block of at least 256 KiB that is larger than the heap's free space (fordblks from mallinfo2) must raise hblks by exactly one. The pointer has to be volatile so the compiler keeps the malloc and free pair. The test needs cstdlib, and the header for this file probably needs to declare the new function.